Check boxes and radio buttons that arrive without drawn appearance states never get any generated. They can show up blank, or rely on the viewer's own placeholder. They should get real on and off pictures, the same way text fields already do. The on state should show the caption character (a check mark or dot by default) over the background and border, and the off state should show only the background and border. Then the document looks the same in every viewer.

Today vq_ap_generate handles text fields by calling vq_update_text_appearance. Check boxes, radio buttons and signature fields fall through to the default branch and return 0. The comment there leaves check boxes and radio buttons to the library's own on/off states. needs_appearance treats a widget as done whenever AP/N exists at all. A button whose /AP /N is a dictionary of state names with no streams in it, or with nothing usable in it, counts as already drawn and gets skipped. That is the gap.

I will route VQ_AP_FIELD_CHECK and VQ_AP_FIELD_RADIO to the new vq_update_checkbox_appearance, passing whether the field is a radio. The default branch then covers only signature fields, which get their pictures from the appearance setters. I'm not making needs_appearance check for a specific "Off" key. Instead I'll add a small helper that counts AP/N as drawn if it is a stream, or if it is a dictionary holding at least one stream value. That covers both single-stream and state-dictionary appearances, and a dirty annot is still regenerated either way.

The test should pin down several things. A radio gets separate streams for its own on state and for "Off", and its AS stays "Off". The check's "Yes" state has a BBox matching the widget size. That state's resources name ZapfDingbats under ZaDb.

In the render comparison, the signature widget probably now needs a /V. Otherwise the viewer draws its placeholder for an unsigned field.